Connections are meant to be used only on the thread whose run loop they connected on, but send() can be called from other threads, for example a request thread that replaces one that was given up. When that happens the write, the packet's time-out timer and the send report land on the wrong thread, or on a loop that no longer runs. send() should be callable from any thread, with writing, time-out and reporting still done on the connection's own loop.

Today a connection has no record of which loop it belongs to. KynWritePacket::create schedules its time-out timer on whatever loop the calling thread has. The HTTP connection sets each request's callback loop to RunLoop::current() at startRequest. The TCP connection calls TrySend directly from send() when the output stream has space. So a send from a foreign thread writes to streams scheduled on another loop, and it touches the packet being written from two threads. The connection needs to remember its owner loop. It gets that loop at connect(), because that is where the streams and requests are set up.

In the base class I'll hold a weak_ptr to the loop under queueMutex_, with protected helpers to bind it, read it, and test whether the caller is on it. The pointer is weak so a dead loop is not kept alive. When no loop is bound, the helpers behave as if the caller is on the owner loop, which keeps pre-connect use unchanged. Packets take the loop as a defaulted argument, so other callers still compile. The HTTP connection falls back to current() when no loop is bound. The TCP connection writes inline only on the owner loop, or when no loop is bound. Otherwise it posts writeQueued() through a weak self. Tests should pin down three things: a cross-thread send writes on the owner loop, its timer fires there, and an unbound connection behaves as before.